The plotting code still carries opaque names from an older style. The drawing surface is called `pic` everywhere. The range-slider values are `fw1` and `fw2`, which say nothing about being the left and right extent of the x interval. The plot entry points use capitalised names like `PlotSine`, `PlotCurrent` and `DrawFrame`. Anyone reading the sampling helpers, plotters, tests or benchmarks has to work out what these mean. I want them renamed to descriptive names across the plotting code, its tests and its benchmarks, with no change in what gets drawn.

Today the sampling helpers take the surface as `pic`. These are `segment`, `keptSegments`, `segments` and `segmentsWithin`, and they pass it on to `extendStretch` and `Frame`. `rangeStart` and `rangeEnd` take `fw1` and `fw2`: the start is the negated left value and the end is the right value as given. Nothing about the behaviour is wrong. The cost is readability. `pic` reads like an image rather than the abstract `Surface` being drawn on. `fw1`/`fw2` hide that they are the slider extents to the left and right of zero.

I'm choosing `canvas` for the surface because that is how the benchmark comments already talk about what is drawn on. I'm choosing `rangeLeft`/`rangeRight` because `rangeStart` returns minus the first value and `rangeEnd` the second, so left and right is exactly their role. I considered making `rangeStart` accept a signed start so the negation isn't hidden. That would change the meaning of the `PlotInput` fields and every caller's arithmetic, which is more than a rename should do, so the negation stays inside `rangeStart`.

The parameter names in this header are local and can change freely. The field names belong to `PlotInput`, though, so `fw1`/`fw2` become `rangeLeft`/`rangeRight` there. Every reader has to follow: the sine, cosine and tangent plotters, probably the other families' plotters, the test helper `plotInput` with its defaults of 10 and 10, and the benchmark's `fullRange` setting both to 200. At the same time I'll bring the function names to lower camel case. That means `plotSine`, `plotCosine`, `plotTangent`, `plotCurrent` and `drawFrame`, and probably the remaining family plotters and their declarations. Any place these are registered or dispatched, such as the UI wiring that calls `plotCurrent`, still needs a look so nothing is left pointing at the old spelling. Comments naming `PlotCurrent` get updated too.

There are a few edge cases to watch in a pure rename. A local `canvas` must not shadow anything else called `canvas` in the same scope. That matters most in UI code, where a widget member might already use the name, so each renamed site deserves a glance. Inside `keptSegments` the lambda captures by reference, so renaming the outer parameter carries through without further edits. The default `RunEnds ends = {}` and argument order stay as they are, so call sites only change in the names they spell.

No new test is needed for behaviour. The existing recording-surface tests and the frame-away-from-the-curves helper should produce identical segment lists after the rename. Passing those tests is what should pin this down: same samples for sine, cosine and tangent over the default range, with no stretch carried on to the frame's edge. The benchmarks should still build and report the same segment counters. A successful build across all targets, with the tests unchanged apart from the renamed identifiers, is the main check that no old name survives.